The status banner (warning and offline) draws its text and icon in the raw hue colour on a faint tint of that same hue. With some themes and hues the message is hard to read. The banner should keep contrast in both light and dark palettes. Where the desktop icon theme offers matching symbolic icons, the banner should use them so it looks native.

Today Banner::restyle sets the label's WindowText to color() and draws the icon with warningIcon or wifiSlashIcon in that same color(). paintEvent fills the rounded rect with color() at 0.15 alpha. So the text sits on a wash of its own hue, blended over the window background. For pale hues on light palettes, and dark ones on dark palettes, the contrast drops. The fix is to work out the colour actually behind the text: blend the Window colour toward color() by the same tint the banner paints. Then pass the hue through Theme::readable against that background. I'll share the tint through a Theme constant so paint and contrast can't drift apart. The other views are doing the same for row selection and stat cards. A textColor() helper keeps the label and the icon consistent.

For the icon I'll try Theme::symbolicIcon with "dialog-warning" or "network-wireless-offline", tinted with textColor(). If it returns a null pixmap, I fall back to the hand-drawn icons. Theme::readable, blend and symbolicIcon still need a check in the Theme code. A test should assert that textColor() meets the contrast target against the blended background for each hue in both light and dark palettes. It should also check that the fallback path gives a non-null pixmap.